The merge of two finishing passes still takes its job from the live records at call time rather than from the values Finish hands it. The merge tests therefore exercise an entry point that Finish no longer relies on. The tests should build the merge job the way Finish does, from the job state and the records, including the inch taper case whose shank stays in millimetres. Otherwise they can pass while the real merge path is wrong.

The merge test's through-the-records case calls MergeTwoPasses with CurrentMergeJob(), which builds the merge job straight from the current records. Finish is moving to a value-based flow. Passes are generated from FinishJobValues(), the pass and taper tests now set job.RadialPasses = 2 instead of passing FinishOptions, and the taper transform tests obtain the merge job through MergeJobOf(ReadRecordValues()). So CurrentMergeJob() probably no longer matches how Finish gets its job, and this test would keep checking something off the real path. I will switch both MergeTwoPasses calls here to MergeJobOf(ReadRecordValues()), rename the test to ThroughTheJobsValues, and add a comment that it covers the merge's job as Finish gives it. I also need to check whether CurrentMergeJob() has other callers or can go.

The expectations stay as they are. The metric case is interrupted, pitch 2.5, cutting length 10, thread length 15, two cycles, and the line at pass1.size() - 4 should still read "G91 G00 X0 Y0 Z13.6000 ". The inch external taper case must still produce the repeated "X0.9055 Y1.5" lines, with MajorDia still 20 in the record. That is the edge worth pinning down: reading record values must not convert the shank away from millimetres when the job is inch. If either expectation shifts, the new value path differs from the old record read, and that difference needs a look rather than a change to the expected text.